The same small helper exists in at least two places: the release-list entry reader and the installer-update parser. Each reads a string member out of a JSON object and treats a missing key or a non-string value as the empty string. The tests have the same problem, with several hand-written ways of turning a Release into a list entry or a whole list. The copies can drift apart, and the tests may then describe entries differently from one another. The behaviour should be defined once and shared, so every reader handles missing or wrong-typed fields the same way.

Today the release-list reader has its own file-local `stringAt(const Json&, const std::string&)`. It finds the key, and if the key is missing or the value is not a string it returns an empty string. Otherwise it returns a copy of the stored string. `readEntry` uses it for every text field of an entry: profileId, channel, minecraft, loader, releaseId, version, fileName, url, sha256, publishedAt and expiresAt. It also uses it for the loader and java requirements and for the `en_us` changelog. The installer-update parser carries a near-identical copy that takes a `const char*` key. These copies are duplicates, not deliberate variants.

I'll move the helper next to `parseJsonDocument` and `dumpJsonDocument` as `jsonStringAt(const JsonDocument&, std::string_view)`, keeping the same body. Both readers will then call it, and the local copies go away. A `string_view` key covers all the callers: the string literals, the `const char*` platform key, and the composed `release.loader + "Loader"` temporary in the requirements lookup. That temporary outlives the call, so the view stays valid. I still need to confirm that `find` on this json type accepts a `string_view`. I also need to confirm that the `Json` alias used here is the same type as `JsonDocument`, since the installer code aliases `Json` to `JsonDocument` but this file's alias isn't visible to me. I could have kept a thin local wrapper, but that would just preserve the duplication.

Behaviour must not change. A missing key still gives an empty string, and so does a number or null. The requirements fallback still depends on that: when `<loader>Loader` reads empty, it retries the bare loader key. The required-text checks that follow likewise rely on empty meaning absent. The size and sequence fields don't use this helper; they go through `nonNegativeInteger`, so they stay untouched.

On the test side, the built-in-release test and the install-job test each build list entries by hand, and the install-job version leaves out several fields. I'll put a single `listEntryOf` and `releaseListOf` in the shared release-list test support and switch both callers to them. The updater test's local entry and server helpers can then build on `sampleEntry`. Existing tests should keep passing unchanged. A useful extra check is that an entry whose string field holds a non-string, or whose `fabricLoader` requirement is absent while `fabric` is present, reads the same as before.